After toggling a paragraph's inclusion in the tree, some checkbox pictures are left stale: the tree then differs from what a full refresh would show. It happens with outlines the code reads in different ways. Examples are a first paragraph at level 0, Level attributes with blanks around the digits, and a comment after the last paragraph. It also happens with nested toggles, where including a paragraph also sets paragraphs above it. The partial repaint after any toggle should always match a full refresh. A stale checkbox misreports what is included.

Today `ToggleInclusion` decides which pictures to repaint from `report.ancestors`. When the toggle did not walk back, it fills that from `DocumentAncestors(id)`. A plain subtree goes to `refreshPictures(report.ancestors, &report)`. Anything else goes to `RefreshTreeNodeCheckBoxes` with the changed paragraphs in reverse, then the toggled ID, then the ancestors. Both paths rest on one idea: only the toggled subtree and its ancestors can change picture, with ancestors read the way the toggle reads levels.

That idea fails in two ways. First, the pictures do not read levels the way the inclusion walk does. A Level with blanks around its digits counts as 0 for the walk but as its number for the model, so the walk's ancestors are not the paragraphs whose scans actually reach the toggled one. Second, when including sets paragraphs above the subtree, each of those starts the levels afresh for the elements before it. So the paragraphs holding them can change picture too, not just the holders of the toggled one.

I will add a helper, `holdersBefore(report)`. It walks previous siblings from the toggled element all the way to the start of the document and keeps the lowest level seen so far. An element counts as a holder when the toggle set it, or when its level is below that lowest level. A set element resets the lowest level to its own. An element whose level cannot be read, such as a comment or a Level that `levelOf` rejects, clears the lowest level, so the chain breaks until the next set element. Elements without an ID are skipped, since there is no node to repaint. I cannot stop early at some ancestor, because the two readings differ. Reusing `DocumentAncestors` would keep the toggle's reading, which is the bug. The set paragraphs are found in `report.changes` from `report.subtree` onward, sorted by raw pointer so each lookup is a binary search.

`ToggleInclusion` then changes shape. The `walked`/`ancestors` bookkeeping goes away. If nothing changed, I repaint the ID and its document ancestors with the full checkbox refresh. Otherwise, a subtree that is not plain lists its changes from `subtree - 1` down to 1 and then the ID, so each scan finds its children's pictures already made. Then come the holders, all through `refreshPictures`, passing the report only when the subtree is plain. The lifted case still rebuilds as before.

`subtree` has to mean "where the changes outside the subtree begin" in every case. When `ToggleParagraphSelection` fails partway, everything it set belongs to the subtree. So the failure path must set `subtree` to `changes.size()` if it is still zero, and also clear `plain`. Otherwise `holdersBefore` would treat subtree changes as set paragraphs above. The header needs the new declaration, and the source file needs `<optional>`.

A test should build random documents with these quirks: a first paragraph at level 0 for some seeds, blanks randomly added around some Level digits, and a trailing comment for others. It should then toggle a shown paragraph, its parent, a child, and itself again. It should also flip brackets in a text between toggles. After every action, the shown state must equal a full refresh, reported per seed and action.